The no-wait read tests rely on a warm-up that should put every block of the long series, header and rows, into the block cache. After the read walks are reworked, the per-time lookups probably no longer fill the cache, so the cache-dependent assertions would check the wrong thing. Warm-up must fill the cache reliably again.

Today `Warm()` in `NoWaitReadTest` calls `db->GetCP(kLong, t)` for each time from 101 to 110 and asserts each one succeeds. It assumes that this walk loads each block through the block cache, so that `Cached(offset)` later finds them. With the read walks being rewritten, I expect only the whole-window read to take its blocks through the cache, while the other walks read around it. If so, the point lookups would still succeed but leave the cache cold, and the tests would quietly measure uncached behaviour.

The simplest fix is to warm with a single `db->GetRange(kLong, 101, 110, ...)` over the same window and assert that it succeeds. That keeps the intent, every header and row block of the long series in the cache, without depending on how point lookups treat the cache. I'll update the comment to say why the range read is used. The tests that call `Warm()` then pin this down: after warming, `Cached` should report each block of the long series, and the no-wait reads should see them.